The player offers no way to move between a movie's chapters, and hovering over a seek bar gives no hint of what lies at that point. Users want chapters reachable from the menu, the seek bars and next/previous keys. They also want a picture of the movie shown over both seek bars, on by default but possible to switch off. This makes long files much easier to get around.

Player::buildParts creates each feature as a part owned by a unique_ptr. It passes each part the movie, the window and the menus it needs: SceneMenus, TrackMenus, KeyPage, then the display parts and DesktopOptions. I add the chapter part in the same way, just after TrackMenus, handing it the movie, the main menu and both seek bars, the normal one and the fullscreen one. That way it can show chapters in either view. The next/previous chapter keys go through CommandDispatch by calling static jumps on the movie, so the player does not have to hand those calls out.

The preview needs seekControl_, and it asks displayModes_ for small mode through a lambda. displayModes_ is probably set up in buildDisplayParts, so the preview must be built after that call. A lambda keeps the answer live instead of reading small mode once at startup. SeekControl's new valueUnder lets the preview map a mouse x to a value on both bars the same way seeking already does. A test should check that the preview is on when config.ini lacks SeekPreview, and that the key is written back only once it has been turned off.